Directory listings kept in the cache cost far more memory than the names they hold. Every entry carries about 128 bytes of overhead on top of its names, so a 16 MiB budget holds far fewer directories than it should. Listings should be stored compactly, with lookups, case-variant matching and incremental updates behaving exactly as they do today.

Today each `Listing` keeps its entries in a `std::set` of pairs of folded name and spelled name. Every entry then pays for a tree node and two `std::string` objects, and the budget accounting charges `kEntryBytes = 128` per entry beside the names' bytes. Most of that cost is pointers and allocation. I'll move the header over to a `ListingEntries` type from its own header. It keeps the names packed, likely as offsets into one buffer with terminators, so the per-entry charge can drop to 8. The set's ordering still matters: `Lookup` relies on the least spelling among case variants coming first, and `Learn` walks every spelling of a folded name. The new type therefore needs `Least`, `Contains`, `Spellings`, `Insert` and `Erase`. `Read` appends entries in directory order and sorts once at the end, which avoids paying for ordered insertion. This header drops `<set>` and `<utility>`, which probably no longer serve it.

There are edge cases to watch. Duplicates after sorting must collapse, just as the set did. `Insert` and `Erase` must report whether anything changed, so that `Learn` adjusts byte counts correctly. A lookup of a name that is absent yields an empty string and, where names are exact, marks it absent. Tests should pin down case-variant ordering, lookup of missing names, and insert/erase return values with the byte deltas they cause.